When archiving, each file's data is copied twice. It passes first through the source reader's 1 MiB buffer and then through a second copy buffer of up to 64 KiB, so data moves to the archive in small pieces and every file allocates its own buffer. Copying should be leaner: large reads, with buffer memory paid once per archive rather than once per file.

Today TarWriter::add_file allocates a vector of min(64 KiB, size) for every file. It reads into it from a CountingBufferedRead that append_tar_source builds with its own 1 MiB buffer, then hands each piece to archive_write_data. So each file costs an allocation, the data is copied an extra time, and the writes to libarchive happen in 64 KiB pieces.

I'll give the writer one 1 MiB buffer, a unique_ptr<uint8_t[]> member made with make_unique_for_overwrite. I create it at the first file that has data, so empty files and directory-only archives never pay for it. Every read asks for min(1 MiB, remaining). Since those reads are as large as the buffered reader's own buffer, its buffer would only pass data through, so I construct CountingBufferedRead with a buffer size of 0. Whether a size of 0 really passes reads straight through while still counting and checking the cancel flag needs a look in that class. The "became shorter" failure and the short-write check stay as they are. Tests should pin down the following: files larger than 1 MiB round-trip, zero-length files work, a shrinking file still fails, and cancel still stops the copy. I also need to update the header comment.